The Contact Lens Calculators dialog has five tabs, and their captions do not all fit across the window. Some captions are cut short or pushed behind scroll arrows, so a user cannot read every tab name at a glance. All five captions should show in full within the dialog's current width, on every platform style.

The constructor of frmCalculators builds a QTabWidget, SSTab1, with five tabs, among them "Front vertex power" and "Back vertex power". It opens on index 3. The only styling is a white background for the dialog and its tab pages. The tab bar keeps its default behaviour. When the combined caption widths exceed the widget, the style either elides the text or adds scroll buttons, depending on the platform. In both cases some captions are not shown whole. I would rather not widen the dialog, because the layout of the tab pages is sized around it. The simplest fix is to tighten each tab's horizontal padding through the stylesheet I already set, with a rule on QTabBar::tab of 4px by 7px. I also turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone, so no style can fall back to hiding or shortening text. That only works if the narrower padding really makes everything fit, and a test has to confirm it.

The test should open the dialog, switch to each tab in turn, process events, save a screenshot, and assert that ClippedTexts reports nothing. On failure it should name the tab's caption. That check covers the tab captions and also every label on each page.